The emulator always keeps its settings file in the program folder, along with its captures and prints. When that folder is read-only or shared, for example after an installation, the settings cannot be saved. It should be possible to keep settings and user data in per-user folders, while the program folder stays the fallback.

Today both the reader and the writer of settings build the path as ProgDir plus NomFichierParametres, so the file can only live next to the executable. I want TParametres to carry two more folders: one for the settings file and one for captures and prints. An empty folder means the program folder, so current setups and tests keep their behaviour. The main window will fill these from the folders it picks for the user's environment. I am putting the path in one function, CheminParametres, rather than repeating the fallback logic. That way reading and writing can never disagree about where the file is.

The settings folder may not exist yet. So before writing, EcrireParametres creates it, ignoring the error code, because a real failure still shows up when the file is written. A test should check that an empty DossierParametres resolves to ProgDir plus the file name, and that a set one is used instead. Images are probably still completed from ProgDir, and that needs a look.